When the editor cannot read the Y-BEL preset library, it warns at start-up that the next save will keep the file as "<library>.bak". That promise can be false. An earlier damaged copy already at ".bak" should survive, so the new copy needs another name. In a folder that takes no new files, no copy can be made at all. A related gap: if the save keeps the copy and then fails, the closing warning does not say where the copy went. The user should always be told the true name of the copy, and one damaged library should yield exactly one copy.

Today the window ends its "Y-BEL Presets Not Read" notice with a fixed sentence, "When the presets are next saved, the file is kept as "<library>.bak"". The existing unreadLibraryIsReported test pins down that sentence, and it only ever names ".bak". The document layer is about to stop overwriting an existing ".bak". It will create the copy under the first free name in the series ".bak", ".bak.1", ".bak.2", and so on, opening each with O_EXCL. The damagedLibraryIsReportedAndKept run test now expects the older ".bak" to stay as it was and the damaged bytes to land in ".bak.1". The window's wording has to follow that, or it promises a name that will not be used.

The notice should therefore name what the next save will actually do. I'd have it ask the file layer for the first free copy name, which FreeCopyName computes with lstat over the same series. It should add the sentence only when FolderTakesNewFiles says the folder is writable and searchable. If no name is free below MaxCopies, the sentence is probably best left out too. An alternative is to guess from the document's own state. But the folder can hold copies from earlier runs that the document never saw, so asking the file system is the only honest source. The name is worked out when the notice is shown. A save much later could pick a different name if files appear in between, and the closing warning covers that case.

The second half concerns a save that fails after it has already kept the copy. That warning must say "A copy of the unreadable file is kept as "<name>"" using the name actually made, followed by the usual advice to check the file and its folder or answer No. The document must also remember that the copy exists. Otherwise a second close would make ".bak.2" from the same damaged bytes. The sibling document tests (copyKeptByASaveThatFailsIsNamedAndKeptOnce) point the same way.

Testing this in the window needs folders that refuse some operations even to root, since the suite may run privileged. File attributes do that. FS_IMMUTABLE_FL on the temporary directory stops any file being added, which covers the "folder that takes no new file" row. FS_APPEND_FL lets the copy be created but stops the library being replaced, so the save fails exactly after keeping ".bak.1". A small RAII FileFlag helper sets the flag, reports via IsSet whether it took, and clears it on scope exit. When it does not take, the test skips rather than fails, because some file systems or users cannot set it. I also need a WriteAll helper to plant the damaged bytes and the older copies.

For the notice, a data-driven test should check the ending for three cases. With no older copy it names ".bak". With ".bak" and ".bak.1" present it names ".bak.2". In an immutable folder it stops after "The editor starts with a new preset." The path is the absolute one, so the test substitutes it into the expected text.

For closing, the first close under append-only should answer Yes and fail. It should show both the save question and "Y-BEL Presets Not Saved", and the second text should start with the not-saved sentence and end with the ".bak.1" wording and advice. Once the flag is lifted, a second close should ask once and succeed. After it, the library should hold "New Preset", ".bak" should be untouched, ".bak.1" should be the damaged bytes, and ".bak.2" should not exist.